After a fix runs from the command line, the closing summary tells the user "Content > Undo last change takes them back." That is the desktop window's menu, which a terminal user does not have. Each front end should name its own way to undo: the menu path in the window, and `brambleton-count --undo` on the command line.

Today `outcomeText` builds the "N of M steps done." sentence and, when at least one step is done, adds a fixed clause naming the desktop menu path. The desktop window and the command-line fix both call it, so the command line ends up pointing at a menu it has no way to show. The text is shared, but the undo route belongs to whichever front end is calling. So I'll have the caller pass it in as a `string_view`, and leave the rest of the wording where it is. I'd rather not add a bool or an enum for "desktop vs CLI": that would pull front-end knowledge into the actions layer.

`confirmText` still names the menu path on its own. That needs a look if the command line uses it too. The header gets `<string_view>` and a comment giving both example values. The window passes "Content > Undo last change". The command line gets a small `printOutcome` that passes "brambleton-count --undo". When nothing is done, no undo clause is added at all.

Tests should pin three things. The clause appears only when `done > 0`. It uses the given string exactly. The partial-done sentence comes before it, as it does now.